Text boxes do not reflect the actual text. Asking a text entity for its extents gives a single point at its position, because nothing measures the glyphs. Alignment adjustment works from that same empty box. I want the extents measured from the text's SHX or TrueType font as it is drawn: placed by its modes, turned by its rotation, sheared and mirrored. Alignment adjustment should instead see the text's own width and height whatever its rotation. Snaps, selection and fit/aligned placement depend on these boxes being right.

Today `textBox` calls `KyT::CalcTextWidth` with `text.m_rotation` and checks its result. If the measure answers false, the extents collapse to `position`, `position`. The built-in measure always answers false, so in practice every box is that degenerate point unless something has installed a replacement measure. Both callers share this path. `getTextExtents` wants the box of the text as drawn. `adjustAlignment` uses the same box to work out where the text sits relative to its alignment points.

The measuring function is becoming a real measure: it reads SHX and TrueType glyphs, and its contract says it always returns true. It sets the extents for any non-empty text and adds `position` for a null or empty one. The fallback branch in `textBox` therefore has nothing to guard, so I drop it and take the measured box unconditionally. The early `eNotApplicable` return for a height whose magnitude is at or below `kNoBoxHeight` stays. That still leaves the caller's box untouched, which is why `adjustAlignment` can say a box that cannot be measured stays all zeros.

The real problem appears once measuring works. The measure returns the axis-aligned bounds of the turned text. For `getTextExtents` that is exactly what I want. For `adjustAlignment` it is wrong, because a rotated string's bounding box is not its width and height. I cannot recover those from the rotated bounds afterwards. Measuring in the rotated frame and then un-rotating the box would also be wrong. So I make `textBox` take the rotation as a parameter. `getTextExtents` passes `m_rotation` and `adjustAlignment` passes 0.0, which measures the text unturned. That keeps a single measuring path, with the rotation as the one thing that differs. The comment in `adjustAlignment` should say why it measures unturned.

I expect the pluggable measure hook and its setter to go away along with this, since the kernel now measures itself. Any code or tests that installed a fixed measure need a look. The existing text test relied on a fake that recorded its arguments, so it has to be rewritten against real glyph measurement. The rotation is stored in single precision, so rotated results need a loose tolerance rather than exact equality.

The test should check three things. With the standard style, the left-baseline box of a short string should measure from the insertion point to its width and height, with z flattened to 0. Turning the text a quarter turn should rotate the box about the insertion point. The trim choice from `defaultBox` and `override` should show in the right edge, using a glyph whose ink ends before its advance. The mirror flags from a flipped style are also worth checking. So is the rule that alignment adjustment of rotated text matches that of unrotated text.